The panels folder has grown flat and crowded. The MIDI monitor and the activity strip belong together, and the notice-style panels (test results, crash notice) belong together too. Group them into their own subfolders. MIDIActivity's monitor button state should also be read through an accessor rather than by reaching into the field. The pages test has to keep compiling and keep checking the same behaviour.

This pages test includes KM_MIDI_Monitor.h, MIDIActivity.h and TestResultView.h straight from panels/. It also reads ed->midiActivity->monitorButton directly when it counts the lit buttons and checks that only the "mm" case lights the monitor. The monitor headers are moving to panels/monitor/ and TestResultView to panels/notices/, so I have to update the include paths here. Editor.cpp, the idle test, the device-memory test and the other includers need the same treatment. I'll keep the include order roughly as it is rather than reshuffling the whole block.

MIDIActivity is getting a getMonitorButton() getter, which Editor::applyLayoutRequests uses too. Going through that getter instead of the raw member lets the field stop being public API. The idle test can then check the value directly rather than reading the last recorded "setMonitorButton 1" call. Here the swap is mechanical: the same > 0.5f threshold and the same comparison with c.lit == "mm". The test should still pin down that exactly one button is lit per page and that the monitor button counts toward that one. KM_MIDI_Monitor's constructor arguments change as well, but this file doesn't construct one, so that probably needs no edit here.